A booking is refused as "changed by another program" whenever another program has saved the text table whole and renamed it into place since we read it. That save is already handled safely when the table is switched, so the refusal is needless. Such tables should count as at rest, with only in-place writes or a vanished file blocking.

Today restOf folds every mismatch after fstat into FileRest::Changed: a differing inode, size or modification time, or a missing read identity. TableNotAtRest therefore reports a file that was atomically replaced (new inode) the same as one written into in place. That is too strict. The file we read was not written into while we read it, because the read itself makes sure of that. The replacing save is met later in MasterTableWrite::RecheckFile, which only takes the table at rest. So I am splitting out a FileRest::Replaced case for an inode mismatch, checked after the exists/fstat failure and before the size/mtime comparison. TableNotAtRest returns empty for it. notAtRest gives it the same "geändert" message as Changed.

RecheckFile must treat Replaced like Changed, reading again at once instead of sleeping 10 ms. Any other switch over FileRest still needs a look. The header comment and the enum comments change to match. Tests should pin down four cases: a renamed-in save yields an empty TableNotAtRest, an in-place append still yields the message, a deleted file still counts as Changed, and RecheckFile takes the replaced file without a needless delay.